Several command test files each keep their own copy of the helper that builds the expected output by calling the engine directly and writing it the way the verbs do. The copies have drifted: one accepts an empty input path to start from an empty program, and another does not. Tests should share a single helper that covers both cases, so fixes land once and the expectations stay consistent.

This test file defines a local EngineResult that takes an input path, an output path and a std::function editing a ToolpathDatabase. It starts from an empty LoadedProgram when `in` is empty, since generate starts from nothing without --append-to. It then runs the callback, presets the output from the work layer and writes with WriteNcProgram through BatchPrompts. The contour test carries a near copy that always loads the input and inlines its contour steps. There is already a shared test::EngineResult in the test support header, but that one always loads `in`. So I first extend the shared helper to skip loading when `in` is empty, with a comment that says so. Then I drop this file's copy and use test::EngineResult instead. With the copy gone, the includes it alone needed (functional, sstream, batch_program, batch_prompts, output_flags, nc_writer) go away, and engine_result.h comes in.

Existing call sites here should keep working unchanged, because the signature matches. The contour file gets a wrapper named ContoursByEngine that hands its steps to the shared helper as a lambda. Inside the lambda, ASSERT_TRUE on the presets only returns from the lambda, which is probably acceptable here. The existing comparisons against Batch output are the real check. The empty-input case must still produce an empty starting program, and the cases that load a file must still expect a successful load.